Kind 1, the poker card game, has no real round today. Loading a card folder just runs the turntable loader. Updating does nothing, the screen is the generic one, and bet replies and results are ignored. Players should be able to be dealt cards, hold some, see the final hand, get the win and payout effects, and end the round like other kinds.

In this file, CSlotGame::LoadCardGame forwards to LoadTurntableGame. UpdateCardGame returns 0, RenderCardGame just calls RenderScreen, and OnCardBetReply and OnCardResult are empty stubs. A comment groups kind 1 with kind 2 as kinds whose rounds come with the kind. ToggleHold is also an empty stub in another stub file. So a card folder loads with only the shared UI and music, and the round never progresses. Kind 1 needs its own file holding the round steps: dealing, the hold phase, final cards, result presentation and ending. The kind's pieces (card sheet, blink sprite, digit wheels, effects and sounds) belong in the class header. They are unloaded with the folder through UnloadCardGame.

I'm removing the stubs rather than filling them here, so kind 1's definitions live in one place and don't clash with the new file. The comment narrows to kind 2 only, and the mahjong stubs stay. ToggleHold's stub goes for the same reason. A test should pin down the deal→hold→final sequence. It should check that hold flags survive into the final deal and that a win shows on the digit wheels. Reloading a folder must also release the previous card pieces.